The dictionary result types have confusing names. `TDictInfoList` holds per-engine results, not "infos". `TDictInfo` is really a single part-of-speech sense. `TDoTranslate` reads like a verb, not a class. The names should say what the types hold so callers and tests read clearly.

In the host header, `TDictInfo` pairs a `Cixing` (part of speech) with its explanations. `TDictArr` is a vector of those, and `TDictResult` holds an engine name plus that vector. `TDictInfoList`, despite its name, is a vector of `TDictResult`, so the name points at the wrong element type. `TDoTranslate` is the three-binding class the window talks to. I rename these to `TDictSense`, `TDictSenses`, `TDictResultList` and `TPluginBridge`. The layouts stay as they are, because the problem is only that the names mislead. I do not keep aliases for the old names, so stale uses fail to compile and nothing keeps spreading the wrong names.

Every user has to follow along. That covers the `AppendResult` overload, the `DictResults` accessors, the variants in `TPluginQuery` and `TResultSnapshot`, `AnswersOf`, `HistoryAnswers`, `FirstAnswers`, `DictAnswerOf`, the header's usage comment, and the tests. This test's `AnswersInEngineOrder` return type and local variable need the new name too. Behaviour does not change, so the existing tests should compile and pass once they use the new names.